Some test sources have lines longer than the project's formatter column limit, so a formatting check flags them. Reformat these tests to match the formatter's output without changing what any test checks. Then format checks stay clean and future diffs stay small.

The preset-selection test builds its `names` vector on a single line that runs past the column limit. Its `cases` table puts one `{typed, index}` entry per line. The render tests elsewhere have long `hostCallback` and `render` calls and long offset expressions that also overflow. None of this is a logic problem; the formatter just disagrees with the layout. I'd rather run the formatter over these files than hand-wrap them, so the result is exactly what the check expects and doesn't drift again.

The catch is the `cases` table. The formatter packs it into aligned columns, several entries per row, and moves the trailing comments. I need to check that each comment still sits next to the entry it describes. The " Loud " note stays on its own row, and the "7 beats index 7" note ends up right after `{"7", 3}`. The table's contents and order stay the same, so every lookup expectation is unchanged. The existing tests should pass unchanged with no new assertions, since behaviour doesn't move.